Pointing the tool at a file that is not a channel set, such as an unrelated INI file, silently yields an empty channel table. The tool should instead refuse such an input with a clear "keine Kanaldatei" message, so the user knows the wrong file was given.

Today LoadChannelSet asks the IniFileStore for all Wert1–Wert16 keys through ReadStrings and fills every cell, falling back to an empty default. A file with none of those sections therefore loads as an empty table, and nothing downstream can tell it from a real but blank channel set. The cause is that the profile reader only returns values. So I want the reader to also report whether any header of the requested sections appears, with keys or without. I detect that during the scan, before the section-progress check can end the scan early. A file that holds only empty headers then still counts as a channel set. Checking instead whether every value is empty would wrongly refuse such a file.

LoadChannelSet returns that flag, and the new NoChannelSetMessage formats the path through ShownText. LoadChannelSetInput throws ToolRefusal on false, so RunTool needs to catch ToolRefusal and return kExitRefused. In the compare command, exit code 1 already means "differs", so a refused side there becomes a ToolError. GetPrivateProfileStrings should keep returning just the values. Tests should pin down four things: a foreign INI file is refused, a file with only an empty Wert section is accepted, the message text is right, and the exit codes differ between the two commands.